When a cell edit is refused by the OnCellValidate handler and the user leaves it with a press on another cell, the plain text editor behaves differently from the editor controls. The controls reopen on the cell's stored text, or on the handler's own value. The text editor reopens still holding what was typed. Code that moves the current cell off a refused value does the same. Only Enter, the editor's own leaving key, should keep what was typed. A press or code move should behave as it does for the controls: one validation, the cell stays, the editor reopens on the cell's text, and nothing is written. The next press, with the value unchanged, should move on without validating again. This should also hold when columns are hidden.

Today a refused value keeps the current cell on the edited one however the edit is left. What the reopened text editor shows depends on how it was left. The editing life-cycle test expects "2:3x" after F2 and a press. The validation test expects code moves to leave "2:3no" in the editor. Editor controls already reopen on the cell's text. So the plain text editor is the odd one out, and I am bringing it in line for presses and code moves. Enter keeps the typed text, because there the user is still inside the editor. Because the reopened text equals the cell's text, the next press finds nothing changed and moves on without a second validation. That matches the controls.

Several existing expectations have to follow. The life-cycle ways each get their own refused text: "2:3x" only for F2 followed by Enter. The code-move test now expects "2:3". It can no longer rely on the typed text surviving, so it types a fresh character and checks that the accepted value lands in the cell. The press test gains edNormal among its kinds. The display check gains a text kind and checks that the text editor shows the cell's text or the validator's value.

Hidden columns must not change any of this. I am adding a case to the hidden-parts operations. On Name, type into the text editor; on Mode, step the list with the down key. Then press on Note in row 5, then on Note in row 1. The test should pin several things. Each edit is validated exactly once. After the first press the cell is still Name or Mode in row 3, with the editor showing "n3" or "Off". The second press reaches Note in row 1 and is not left editing. No cell changes. The result must be the same as with nothing hidden.